Producing many documents in a row, for printing or export, means opening each one separately, which repeats the same work for every document. A batch way is wanted, but each document must come out exactly as it would if produced alone, whatever order or history.

Today the only path I trust is abrirDocumento, which builds one InformeGenerado from a template and a document id, probably reloading everything it needs each time. For a run over many documents I want a batch generator that can be told up front which ids are coming, so it can load their data together, and then hand back each document on request. It also needs a form that picks the template itself, the way plantillaDocumento does. The danger with shared, preloaded state is leakage: one document's values bleeding into the next. I would rather keep the single-document path as the reference than write a separate renderer that could drift from it.

The test in documentosLineaALinea pins that down. It reuses the existing document and creates a second one with retention cleared, so the two really differ. It announces both, then generates them in the order other, original, other again, which catches leakage in both directions and on repeats. Each time it compares html and nombre with abrirDocumento, and it checks the form that picks the template against plantillaDocumento.